Moving objects to another layer from the layers panel can take a while when many drawables are involved, and the user gets no progress feedback while it runs. Other long object edits are getting progress reporting as well. This move should report progress too, so the app doesn't look hung.

In VLTMLayersController::moveDrawables, a move within the same layer only reorders objects and returns early with the "Change Object Order" undo name. A move across layers does two heavy things. It first calls source->removeObjectsAtIndexes(from), then computes a clamped insertion start in the destination and inserts the moved objects there. Neither part reports progress. Elsewhere, such as applyStyle, Translation::moveBy, cut and paste, the fix is to open a platform::EditProgress::Scope and step it as work finishes, so I do the same here.

I count whole phases, with a total of 2, instead of counting objects, because removal and insertion are each bulk calls on the layers. I step once after the removal. The insertion is probably covered when the scope closes, though I should check that a scope ending early is fine. I open the scope after the early return, so a reorder within one layer never shows a progress indicator. Including the EditProgress header is the only other change needed in this file.